When a job starts, the call lights are cleared module by module over several ticks. If a line's light is switched on while that clearing is still running, it goes out again once the clearing reaches its module, so a customer's call light vanishes. Any light switched on during the clearing should stay on. A light switched off again before its module is cleared should stay off.

Today `startSweep` enables `m_timer5`, and `tick` advances `m_sweepTick`. When the port is open and the other conditions hold (probably every eighth tick), it sends `CALL_LIGHT(m_sweepTick, ModuleOff)`. That clears the whole module, for example frame 80 for module 10. `CALL_LIGHT` doesn't know a sweep is running. So a light turned on after the sweep starts, such as light 73 in module 10, is silently cleared when the sweep gets there. I can't simply skip clearing modules that hold a lit light, because the module-off frame is what clears stale lights at job start. I also can't suppress lighting during the sweep.

Instead, `CALL_LIGHT` remembers each light switched On while the timer is enabled, and forgets any light switched Off. Right after a module-off, `tick` re-lights the remembered lights whose module, `(light-1)/8+1`, matches `m_sweepTick/8`. The set is cleared when the sweep ends, so a later sweep clears everything. The re-light call goes back through `CALL_LIGHT` and re-inserts into the set, which is harmless. A light whose module was already swept needs no re-lighting. The test should pin down four things: the frame after module 10's off is 73 On; light 100, switched off again, is never re-lit; 73 is lit exactly once; and a fresh sweep doesn't light it.